Loading a texture from a bitmap, such as the X screen picture, first writes the whole BMP file into memory and then reads it back. Large desktop captures end up copied in full before loading. The texture should instead read the picture's rows as it needs them. Texels, log output and failure behaviour must stay exactly as they are now.

Right now TDGTexture::LoadFromBitmap hands a TMemoryStream to B.SaveToStream, which produces a complete BMP. It then rewinds the stream, wraps it in a TDGStreamRef and calls LoadFromStream. If SaveToStream throws, the stream is reset to empty, so the load fails the same way an empty stream would. The cost is one full in-memory BMP for every picture. I plan to ask the bitmap for a stream through OpenBMP instead. The X11 screen picture can then build rows on demand with a row stream. I keep SaveToStream, since other bitmaps and callers may still rely on it.

If OpenBMP throws or returns null, I pass LoadFromStream an empty TMemoryStream through a TDGStreamRef. That keeps the old empty-stream failure and its log. After either path, SourceKind is set to srcDirect. The test loads one random picture, 13 by 7, both whole and row by row. It should compare texels and log lines across A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5, and again with a power-of-two surface larger than the picture. It should also expect no halts.